Stopping the server can hang: a thread blocked waiting for incoming connections on the listening port does not notice the stop request and keeps waiting, possibly forever. Stop should return promptly on every system, however long that wait would otherwise last.

This header wraps the few socket calls the gate makes whose names and types differ between systems: waiting on sockets, sending, receiving, reading an address, and hanging up. Nothing in it lets the server's stop path reach a thread parked in a blocking accept on the listening port. Setting a flag is not enough, because that thread only checks it after a connection arrives. Closing the listening socket from another thread is unreliable: on some systems it does not wake the blocked call. So I want the simplest portable wake-up, which is to connect to 127.0.0.1 on that port and drop the connection at once. The accept returns, the thread sees the stop request and leaves.

I'm adding `knock(int port)` next to `hangUp` and widening the header comment to cover the stop path. Edge cases: the connect may fail if the listener is already gone, and that must be harmless. The accepting side also has to ignore the empty connection rather than treat it as a client. The stop code in the server still needs to call it. A test should start the server, stop it while idle, and check that stop returns rather than hanging.